The ecosystem keeps each plant's mass only on the plant itself, so anything that needs the masses in a cell has to follow the slot index into the species' list. On large worlds this scattered access is costly during the plant step and for readers that scan the grid. The grid should also hold a per-cell copy of each plant species' mass that always matches the plant standing there, or 0 when no plant of that species is there. The test helpers and the invariant check need to follow this rule and confirm it.

Today the test world's Noveny helper creates an adult plant through NovenyLetrehozasa. It then takes a mutable reference into NovenyFaj(faj).Egyedek and writes Tomeg directly. Once the grid keeps its own per-cell mass array for each plant species, that direct write would change the plant but leave the cell's copy stale. The test would then be building worlds that break the new invariant. So the helper must set the mass through the ecosystem with NovenyTomegBeallitasa(faj, i, tomeg), which is probably meant to update both the plant and the grid array. The helper should then hand back only a const reference. I read the element through std::as_const on Egyedek, so the plant can't be changed behind the ecosystem's back and the const access path is the one used. The randomized comparison harness needs the same change at its own direct Tomeg write.

I could have kept the helper returning a mutable reference and trusted callers. But the point of the change is that mass now has two homes. Handing out a writable reference would invite exactly the desync the invariant check is meant to catch.

The invariant check already walks every cell and counts slot occupancy per species. I'll extend the plant loop to get the plant via NovenyAMezon. It then asserts that NovenyTomegAMezon equals that plant's Tomeg when one is present and 0 when the slot is empty, and the failure message names the species and coordinates. The counting now uses the pointer's nullness instead of NovenyIndexAMezon. Cases a test should cover are negative masses, which the harness does generate, a plant at mass 0, and cells cleared when a plant dies or is removed. The mass stored after a plant step also needs to match. Removal and movement paths still need a look to confirm they reset the cell's mass.